Today the error box locates its helper program by itself, with its own search baked into the display code. Each executable (the real launcher and the demo) should choose which helper shows its message boxes. Without a helper, a message box should still write its text to standard error.

Right now StandInPlatform::MessageBoxA passes only the text and caption to ErrorBoxDisplay::show. That function writes the text to standard error. If a display is set, it runs a helper found by helperPath(), a private search next to /proc/self/exe and the libexec folder, with a compile-time fallback path. The display code therefore knows about the "ravola-errorbox" name and build macros, and each program cannot pick its own helper. I want show to take the helper path as a parameter. The platform will store a path that the program sets, and each main will resolve it with HelperProgram::find before startup.

The header needs a setErrorBoxHelper(std::string) setter, a stored errorBoxHelper_ member, and <string>. The setter takes mutex_. MessageBoxA copies the path under the same lock and then calls show outside it, so a slow helper never holds the lock. An empty path keeps the stderr-only behaviour, and no display still means no helper runs. A test should check that the path passed to the setter reaches show, and that with no helper set the text only goes to standard error.